Saving audio as Ogg from the editor, and converting files, leaves results that behave differently from other new files. A finished Ogg export ends up readable only by its owner instead of taking the user's usual umask mode. A target whose name is near the folder's name-length limit cannot be exported. Conversions pick their hidden working name from a random number that can collide. These outputs should be unique, fit beside any valid target name, and finish with a normal new file's mode.

Right now StartOggOutput builds its own hidden name, "." plus the file name plus ".XXXXXX". It checks only the full path against kMaxPath, calls mkstemp, closes the descriptor and notes the name in ScratchJournal twice. Because mkstemp creates the file with mode 0600 and nothing widens it, the renamed result stays owner-only. Nothing limits the length of the name itself, so a target name close to 255 bytes overflows once the prefix and suffix are added, and mkstemp fails. ConversionFile::Begin has a separate scheme, rd() % 100000 with no exclusive create, so two runs can choose the same name. AtomicFile already does this properly for file systems without unnamed files: it uses HiddenName, mkostemps with O_CLOEXEC, journals the name and applies fchmod with 0666 & ~umask. So I'll move that into a shared helper and expose a static AtomicFile::CreateScratchBeside, which returns the closed file's path or "" on failure, and have both callers use it. I'm not adding a third copy.

In StartOggOutput I keep the extra Remember(..., true) call, since the helper makes only the plain entry. I also keep the kMaxPath check, now applied after creation. That means I need to check that DropPartialOutput removes and forgets a file that was actually made. m_szOggTarget is now set even on failure, which probably does no harm. A test should run Begin on a 255-character name and check three things: the hidden name is at most 255 characters, it sits in the same folder, and the committed file's mode equals 0666 & ~umask.